When the session ends (a logout sends SIGTERM), the program is probably just killed. Whatever the user changed since the last save is lost. The scratch database it keeps in the temporary directory is left behind for good. A terminate request should behave like choosing Exit: the window closes, the state is written back to the settings file, the scratch database is removed, and the process exits normally with status 0 rather than dying from the signal. This matters because logging out is the most common way the program ends for many users.

As far as I can tell, the program installs nothing for SIGTERM today, so the default action applies and the process ends at once. The normal close path then never runs. That path writes the settings back and deletes the "Temporary_" scratch database, so both are skipped. Exit handlers and destructors don't run on a signal death either. That rules out pushing the cleanup into atexit or a global object's destructor as a fix.

Doing the save and cleanup inside the signal handler itself is also a poor fit. Writing a file, renaming it into place and touching the database are not things to do from a handler. The cleaner route is for the handler only to note the signal and wake the Qt event loop, probably through a self-pipe watched by a socket notifier or something similar. The main thread then closes the main window through the same path the Exit command uses. That reuses the existing close logic instead of duplicating it, and the process returns from the event loop with status 0.

There is a timing question. A signal that arrives before the window exists has nothing to close. So I want the handling in place once the window is shown, and the test must not send the signal earlier than that. A first run writes its fitted globe to the settings file when the window appears. The test can poll for that: the file has kSettingsSize bytes, and DecodeSettings gives a zoomPosition other than 140. It polls in 50 ms steps, up to 600 times, and records the file's inode at that moment. The second argument to DecodeSettings, 28504, is taken as the existing tests use it; its meaning is unclear to me here.

The test itself forks and execs the real binary. In the child it points HOME and TMPDIR at the test's scratch directory, empties XDG_DATA_HOME, sets QT_QPA_PLATFORM to offscreen, and silences stderr. The parent then sends SIGTERM and waits. It checks three things. First, WIFEXITED with exit code 0, which tells a normal end apart from a kill. Second, the settings file now has a different inode. Settings are written as a new file renamed into place, so a changed inode shows a second write happened at close even if the content is unchanged. Third, no entry starting with "Temporary_" remains in the directory.

The test needs new headers: sys/stat, sys/wait and unistd for fork, exec and waitpid, csignal for kill, optional, and settings_record.h for the decoder and size. The program side still needs a look. I have to make sure SIGTERM is installed early enough, and that closing from a signal goes through exactly the same path as Exit and not some shortcut.